The two hand-aligned switch tables in the collation code get reflowed whenever someone runs the code formatter. One is the accent-weight mapping and the other is the special-character cases in AlphaNumeric. Their one-line case/return entries and the aligned trailing comments naming each character are broken up, and this creates noisy diffs and hurts readability. These tables should keep their compact layout, and the rest of the file should still be formatted normally.

AccentWeight maps a combining mark to a small weight through a switch where each case and its return sit on one line. AlphaNumeric has a similar switch for characters such as ß, æ and superscript digits. In that switch each entry is a single `set(...)` return with a comment showing the glyph, aligned in a column. The layout is deliberate, because it reads as a lookup table. The formatter's rules probably don't allow short case labels on one line, or they realign trailing comments, so a format pass scatters these entries across several lines and breaks the column alignment.

I don't want to change the project-wide style settings just for two tables. Rewriting them as arrays would change code that works. The narrowest fix is to wrap each switch in clang-format off/on markers. For AccentWeight I place the pair around the whole function, with the opening marker after the comment that explains the accent order and the closing marker just before the StrokeAccent constants. For AlphaNumeric I wrap only the switch statement, so the `set` lambda above it and the digit and decomposition logic below it stay formatted. Behavior doesn't change at all, so no new test is needed. The check is that running the formatter leaves both tables untouched and the existing collation tests still pass.